The corpus test that checks each sample file against exiftool's catalog.csv keeps its own hand-written list mapping exiftool file types to MIME types. That list duplicates the reader's content-type tables and drifts from them. Panasonic and Leica raws get one answer no matter who made them, and a file type missing from the list fails as a baffling mismatch against "?". The expected type should come from the reader's own tables, so the test follows them as they grow. A file type they do not recognise should fail clearly as an unknown file type.

Today `compareImage` looks up `row["FileType"]` in `mimeTypeOfFileType`, a static map of about two dozen exiftool names to MIME strings. It compares the result with `record.mimeType` and uses "?" when the name is missing. The map repeats knowledge the reader already has in its content-type tables, so the two can disagree. When that happens, the corpus check reports the test's own stale guess rather than a fault in the reader. The map also sends both "RAW" and "RW2" to the Panasonic type. That cannot be right once the reader tells Panasonic and Leica raws apart by maker.

I'd rather derive the expectation from `ContentType` than keep patching the map. exiftool names most file types after their usual extension, so `ContentType::forExtension` on the FileType string covers nearly everything. A small table handles the names that don't follow that rule: "Extended WEBP", "JXL Codestream", and "BTF", which goes to "tif". The expected string comes from `ContentType::mimeTypeOrIdentifier`, so types with no MIME type are still compared, by identifier. For the raw family, "RAW", "RW2" and "RWL" go through `ContentType::tiffType` with the rw2 format and the row's Make. The maker then decides the type, as it does in the reader.

A few edge cases need a look. `forExtension` is handed upper-case names like "JPEG" and "J2C", so I need to confirm it matches regardless of case. J2C used to be forced to image/jp2, and now it gets whatever the tables say. The raw branch passes the uncleaned Make, and how `tiffType` matches maker strings such as Leica's full company name still needs checking. When no type is found, I don't want a mimeType mismatch against a placeholder. I report a "FileType" failure that names the unrecognised type, which points straight at the gap in the tables.

The same pattern shows up in the photo-library truth test, which kept its own table from uniform type identifiers to MIME types. It should go through `UniformTypes::preferredMimeType`. If that returns nothing, it falls back by kind: video/quicktime when ZKIND is 1, image/jpeg otherwise. That way both corpus checks take the reader's tables as the single source. Other tests with similar private tables probably deserve the same treatment.

A test should pin down a few things. Leica RWL samples and Panasonic RW2 samples must get different expected types. "Extended WEBP", "JXL Codestream" and "BTF" must resolve through the exception table. An unknown FileType must surface as a FileType failure rather than a mimeType comparison against a placeholder. A type without a MIME type must be compared by its identifier.